A few spots in the sources don't follow the project's formatting style, and it shows. The company-selection query in HostGlobal::selectCompany and the error-source computation in HostGlobal::ReportProcedureError are laid out differently from what the formatter produces. The same kind of drift turns up in the value-domain definitions and in several tests. Reformatting these spots to the configured style would let a formatting check pass and keep future reviews free of whitespace noise. Behaviour must not change at all: the same SQL text, the same dialog call.

In selectCompany the query is built with QStringLiteral(...).arg(company), and the .arg call sits on the closing line of the literal. The formatter wants the literal on its own indented block with .arg(company) on a separate line below it. In ReportProcedureError, the ternary that picks between name and ado::chainSource(name, error.source()) is spread over three lines, but it fits on one line within the column limit. These are the only two places in this file that differ from the formatter's output. The neighbouring files have the same kind of drift: constructor arguments packed onto one line where the style wants one per line, long string literals pushing past the limit, and short calls wrapped when they don't need to be. So I run the formatter across all of them together rather than one at a time.

I won't rewrite the code itself, for example by pulling the SQL into a named constant or changing how the ternary is written. That would turn a style-only change into a logic change. The concatenated string pieces must come out exactly the same, including the "\r\n" separators and the leading space before CG25_PDCVDS_PC01. The %1 placeholder must also stay in place. In the test files, some literals get split at new points, such as "DROP TABLE " / "#CI99_DESLINGUA" and "LIMIT " / "1". I'll check that adjacent-literal concatenation rebuilds the same text, so the expected values don't change.

No new test is needed. The existing suites should pass without changes to their assertions, and running the formatter again should produce no further edits.